The studio handles the built-in timeline tracks fully, but tracks that a project declares for itself are second-class. Their keys are not part of a snapshot of the editor or the timeline. Replaying a snapshot, whether from undo, a single-track edit or loading a timeline, never sends them to the running sync device. Editing a declared track therefore has no effect on playback, and the studio cannot report which sync track a declared row is playing.

Declared tracks should be snapshotted, replayed and looked up exactly like the built-in ones.

Right now a `KeyVersion` is a plain per-track array of `KeyList` pointers, sized by `TIMELINE_TRACK_COUNT`. `editor_version`, `timeline_version` and `track_version` only fill those slots. `play_version` walks the global `Tracks`, maps each one to a timeline index with `find_timeline_track`, and pushes keys with `set_track_keys` when the track isn't already playing them. Declared tracks live past `TIMELINE_TRACK_COUNT` in `KeyEditor::keys`, with names in `KeyEditor::declared`, and in `Timeline::declared`. None of that code path ever looks at them, so their keys never reach the device.

The fix I want is to split `KeyVersion` into two parts. The existing fixed `tracks` array stays, and a separate `declared` list holds pairs of a name pointer and a keys pointer. Growing the array won't work because the number of declared tracks varies per project. The name also has to travel with the keys, because declared tracks are not in `Tracks`. `play_version` therefore has to reach them by name through `open_track` on `Sync`.

Two details matter there. When `Sync` is null, declared entries are skipped quietly. If `Sync` exists but `open_track` returns nothing, the result is marked not ok and reported through the same existing message. `track_version` now needs the editor so it can find the name for an index past the built-in range. An index beyond `declared.size()` yields an empty version rather than reading out of bounds.

I'm also adding `playing_track`, which maps an editor index to its live `SyncTrack`. It returns null for negative indices. For declared indices it looks the track up with `find_track` by `key_editor_track_name`, and returns null if the track is absent. The version stores pointers into the editor's vectors, so it should probably be consumed before those vectors can reallocate; I'll check the callers for that.

Elsewhere, every caller that indexes a version directly needs updating, and so does every caller of `track_version`. `track_name` gains a `CommandContext` parameter so it can name declared tracks.

Tests should pin down several cases:
- editing a declared track updates the device
- undo restores it
- an out-of-range index produces no change
- declared tracks are ignored without a sync connection